Converting an LZMA-compressed (ZWS) Flash movie fails today. The convert command rejects it as "not a Flash movie this program reads" because it only accepts FWS or CWS headers, yet the engine plays such movies and the info command already describes them. Convert should accept ZWS movies too, and a test should cover an LZMA movie converting to exact uncompressed video.

At present ReadMovie in the convert path calls ReadSwfHeader, the window's header reader. That reader accepts only FWS and CWS, so a ZWS file comes back not accepted and ConvertError is thrown. The info command already works around this with a private ReadValues. It tries ReadSwfHeader first and, if that fails, reads up to 64 KiB and, if the first byte is 'Z', asks swf::ReadMovieHeader for the header. I could copy that fallback into convert, but two copies would drift apart. Instead I'm moving it into a shared cli/MovieHeaderValues reader that both commands call. Convert then checks the stage size on int64 width and height before narrowing to int for Movie. The error message should name ZWS as well.

For the route tests, MovieFor writes a Zlib-compressed movie for every name. I'll have it write LZMA when the name is "lzma" and add a LzmaUncompressed case that expects rawvideo with exact pixels. That case pins down that the window's reader refuses the file while the pipeline still accepts it and renders it correctly end to end.